Giving the character's gun a depth relative to the character's own z-order breaks at the edge of the int range. A character placed at INT_MIN should get a gun at INT_MAX, a defined two's-complement wrap. Undefined behaviour in depth arithmetic is not acceptable.

When a character is added to the world, its invisible shooting gun, a KXPObjectAssetUnit reached through shooter(), probably gets a model zDepth worked out from the character's z-order with a plain signed offset. At INT_MIN that offset overflows, which is undefined behaviour in C++. A sanitizer would flag it, and the compiler is free to assume it never happens. Clamping would keep the gun at the same depth as the character and lose its relative placement, so I want the wrap made explicit. That means doing the step in unsigned arithmetic and converting back, which gives INT_MAX. The same kind of offset probably shows up in spawn placement, powerup layering, particle emitters and the iso-jump node. Each of those needs the same treatment, and ideally one shared helper.

The test builds a gunner character, adds it to the layer at INT_MIN, attaches it to the world, and checks that the gun is a KXPObjectAssetUnit whose unitModel()->zDepth() equals INT_MAX. The file needs <climits> for the limits.